Registry keys and file handles in the steward code are opened and closed by hand with raw Win32 calls, or through a local wrapper. Every function repeats the close step, which makes leaks easy. These resources should be handled by one shared owning wrapper from the clientlink library, so that cleanup is automatic and consistent.

ReadThousandsSeparator opens "Control Panel\International" with RegCreateKeyExA, falling back to ',' on failure. It then queries sThousand and calls RegCloseKey by hand before checking the result. The close works today only because no early return sits between open and close. Any later edit that adds one would leak the key. I want the key owned by clientlink::RegistryKey so it closes when it leaves scope. I use its Create method rather than Open because the current code creates the key, and I keep that behaviour. The query then takes key.get(). The fallback paths stay the same: ',' when the key can't be had, or when the query fails or the type isn't REG_SZ.

The same move touches InstallFolder, which uses Open. It also touches the server list and the ranged HTTP client, which drop the local WinHandle for clientlink::FileHandle, with Reset becoming Close. A test should check that the separator still reads back and that ',' is returned when the value is missing.